When a tab whose text has been edited is run, it is locked against typing while its text is copied for the run. Afterwards it does not always end up as editable as it was before. A read-only tab must stay read-only, and an editable one must stay editable.

An edited tab has no loaded text (LoadedText() is null), so the run copies the editor's text instead. To keep that copy consistent, the tab is made read-only while it happens. The release afterwards probably does not put back the earlier state. It likely clears read-only unconditionally or leaves it set, so one of the two starting states comes out wrong. The fix is to remember isReadOnly() before locking and restore exactly that value once the copy is done. I should not assume the tab was writable. The restore also has to happen however the copy path ends.

The test opens a tab with SixLines and edits it by appending a newline at the end. It asserts LoadedText() is null, so the copy path is really taken. It then sets read-only to false in one pass and true in the next, triggers RunItem, and waits for the end. Finally it checks that isReadOnly() equals the starting value, with SCOPED_TRACE telling the two passes apart.